The employee add/modify dialog, and the other dialogs like it, still use cryptic names carried over from an older codebase: class names like TfrmEmp, a base class called T_OKCancelDialog, and headers scattered under an "app" directory that mixes general infrastructure with shell-specific pieces. New contributors can't tell from a name what a dialog does, and the include paths don't show which layer a header belongs to. I want the employee dialog, and its siblings, to have descriptive names and to include shared infrastructure from where it now lives. Behaviour must not change. AddEmp and ModifyEmp keep their signatures.

Today this file defines TfrmEmp. It derives from T_OKCancelDialog, takes a Database and a MessageService, and builds a grid of fields: code, name, sex, type, nationality, in-service/departed radios, departure date, address, remark. It wires the type combo to applyNationalityDefault and the two state radios to stateClicked. It offers openForAdd and openForModify, gathers an EmpInput, and calls SaveEmp in onOk. The free functions AddEmp and ModifyEmp build the dialog on the stack and run exec(). None of that logic is the problem. The names are. TfrmEmp tells a reader nothing, and includes like "app/AppEnv.h" and "app/ui/EditHelpers.h" point at a grab-bag directory.

The plan is a pure rename within a wider reorganisation. The class becomes EmployeeDialog, its header becomes "org/ui/EmployeeDialog.h", and the base becomes OkCancelDialog. Shared services move under "base/" (AppEnv, MessageService), and EditHelpers moves to "widgets/". The department, transfer and change-password dialogs get the same treatment in parallel (DepartmentDialog, EmployeeTransferDialog, ChangePasswordDialog). So this file has to match their conventions, not invent its own.

I could add a typedef from the old name to the new one to soften the change. I'd rather not. Callers already go through AddEmp and ModifyEmp, whose signatures stay identical, so almost nothing outside the dialog's own files should refer to the class directly. An alias would just keep the opaque name alive. Leaving the old header as a forwarding include is also pointless once every dialog's header moves in the same pass.

Here are the spots that are easy to miss. Every qualified member definition needs the new name, and so do the three pointer-to-member connects in build(). Those are checked at compile time, so a miss fails loudly, which is good. The constructor's base-initializer must name OkCancelDialog, and the button layout, caption "添加员工", and icon "users" stay exactly as they are. Other dialogs set an objectName from the class name. ChangePasswordDialog now sets "ChangePasswordDialog" where it used to set "TfrmChangePwd". This file's constructor doesn't seem to set one, so nothing here needs changing, though stylesheets or tests that look up objects by the old names elsewhere still need a look. The "org/DepartmentStore.h" include stays put, since org is already a sensible home.

Outside this file, the header must rename the class and the base include. The build file needs the new source and header paths. The base dialog class and the moved infrastructure headers must actually exist under their new directories. Any moc-related naming follows automatically from the class name. I also need to search for remaining users of T_OKCancelDialog and the old "app/" include paths so nothing still points at them.

For tests, the behaviour should be identical, so existing tests of AddEmp/ModifyEmp and of SaveEmp's rules should pass after their includes are updated. It is worth pinning a few things. Constructing EmployeeDialog and calling openForAdd sets the caption to "添加员工". openForModify sets "修改员工信息". Toggling the departed radio enables the departure field and toggling in-service disables it. Changing the type combo fills nationality from NationalityDefault. These cover the signal connections that the rename touches.